When SIP registration fails because the stored password is wrong or missing, the program only gets a "not registered" report with the reason, and the user has no way to fix it short of editing the profile. The user should be asked for the password, registration should retry with what they type, and the program should learn when a typed password worked so it can save it.

Today TKorvexDriver::RegistrationChanged builds the indication with sub-command 2: state byte, account text, reason text, then a hard-coded zero byte commented "no password prompt to save", then a zero for TLS. The message format already has a slot for "save the typed password"; it just never gets set, and no indication exists to open a password dialog. So I will take a passwordAccepted flag through TEngineEvents::RegistrationChanged and write it into that byte instead of the constant. I will also add a PasswordPrompt event, which the driver sends as its own indication, sub-command 13, carrying the prompt text. An empty prompt means "close the dialog".

The engine side decides when to prompt. It prompts on 401, 403 or 407, and only once until an answer arrives. It also gets a RetryWithPassword entry point. Whatever receives sub-command 13 from the program probably needs wiring to that entry point; I still have to check that. The flag should be true only when a typed password succeeds and the state was not already Registered, so a re-registration does not ask the program to save again. A test should open with a wrong password, expect indication 13 naming the account, and answer it. It should then see Registered with the save byte equal to 1, followed by an empty indication 13.